The per-setting list of indices in the settings code is named after kit slots, but it also holds a weapon slot or a vehicle index. Call sites that index vehicles through it read wrongly. It should get a neutral name that covers all three uses, with behaviour unchanged.

Today `Setting` carries a vector of ints named `slots`. Its own comment says it holds kit slots, a weapon slot or a vehicle index. `ApplyAssignment` writes each kit flag through it, uses its front for the weapon, and uses its front again to pick the vehicle whose `alternative` it sets. That last use reads as a slot when it is an index into `profile.vehicles`. Better wording in the comment alone would not help at the call sites. Splitting the field per kind would multiply fields for a simple list, so I will only rename it to something neutral.

This is a pure rename. The header declaration, `AddSideSettings`, `ValueOf` and this function must all follow. Wherever vehicle or weapon settings are built probably needs a look too. Local variables named `slot` can stay. Tests should confirm that behaviour holds: a two-slot kit setting sets both kits, and `ValueOf` still returns nothing unless there is exactly one kit entry.